The device simulator's network mode cannot act out two things a real network does to the host's page upload. The first is an answer datagram that arrives twice. The second is an acknowledgement that comes from some other address on the same port while the device itself stores nothing and stays silent. The end-to-end tests need both so they can check that veltr ignores a repeated answer and refuses an acknowledgement from a stranger. If veltr trusted the stranger, it would believe a page is in flash when it is not. Users choose which page frames are affected by number.

Right now the simulator's command line can pull the USB cable after N pages (`--unplug-after-pages`) and run as a network device at an IPv4 address (`--udp`). It has no way to misbehave on the network side of a page frame. `Faults` in the other file now carries `duplicatePages` and `foreignPages`, and `NetworkLink` carries a `foreignFd`. The page handler in the simulator already acts on these: it sends the answer twice for a listed frame, and for a foreign frame it leaves the page unstored and has the forged acknowledgement go out through `foreignFd`. What's missing in this file is a way to set any of that up from the command line.

I'm adding three options. `--duplicate-page` and `--foreign-page` take comma-delimited lists of positive frame numbers, and they go straight into `Arguments` and then `options.faults`. `--foreign-address` names the second address. A plain list with a delimiter matches how the frame numbers are counted elsewhere. Going with one number per option would rule out testing several frames in one run. For the stranger I open a second `UdpEndpoint` in `RunOnNetwork` on the foreign address and the same `devsim::kDeviceUdpPort`, then hand its `unicast` socket to `link.foreignFd`. A real second socket is the right choice, because the host has to see a genuinely different source address. Sending from the device's own socket with some trick wouldn't give it that.

There are some edge cases to handle. If opening the foreign endpoint fails, the device endpoint is already open, so I print the error and close it before returning 1. On the normal path I close the foreign endpoint next to the device endpoint. Closing one that was never opened (the default) has to be harmless, and that's probably already true of `CloseUdpEndpoint`, but I still need to check. The simulator only forges an answer when `foreignFd >= 0`, so if the address is missing the frame would just be handled normally. Rather than letting that pass silently, I reject `--foreign-page` without `--foreign-address` with status 2. `--duplicate-page` or `--foreign-address` without `--udp` also gets status 2, the same way `--unplug-after-pages` is rejected without `--usb`.

Outside this file, the test side is growing an Ethernet transport that runs inside a network lab, and the foreign address has to be one that the lab's device namespace owns. That's the lab's setup to handle, not this file's.

Tests should pin down three things. With duplicated frames, the upgrade still completes and each page is counted once. With a foreign frame, veltr does not accept the stranger's acknowledgement, so it must not report success for a page that was never stored. The three argument checks should each give exit status 2 with their messages.